On a busy processor the sector search crawls. Its reader threads sit waiting for the caller to hand back buffers, and every wake-up costs them another wait for a turn on the processor. Reading should keep going without waiting on the caller, while memory use stays bounded.

Today TReaders draws from a shared pool of buffers, with ChunksInMemory set to twice Readers. A thread waits until a buffer is free. The caller gets a chunk from Next and returns it through Release. So once the caller falls behind, every reader blocks on the condition variable. On a loaded machine each wake-up also means waiting to be scheduled, and that cost repeats for every chunk. The cure is to give each reader its own buffer and keep only what the caller actually needs from each chunk: where the text lies and which sectors could not be read. With that, a thread never waits for a buffer. ChunksInMemory becomes Readers, and Release goes away. Next drops the previously taken chunk itself.

To keep the results bounded, a thread waits only while placed_ is not below next_ + ChunksAhead. The comment on TReaders says threads also take no chunk past one that holds a hit. I set ChunksAhead to 16 and tie the constructor's thread count to the buffer count. The cancel test can no longer bound reads by ChunksInMemory. It has to allow up to ChunksAhead + Readers ReadVolume calls. Any remaining callers of Release, and of the old threads argument to the constructor, probably still need updating.